Reading or writing a value in an INI document gets slower as the document grows, because every lookup scans the whole text for the section and then for the key. Loading settings reads each known key this way, so a large file makes a full settings read noticeably slow. Each read or write should take about the same time whatever the document's size. The visible behaviour must stay the same: names match without regard to case, the first matching section and key win, and every line round-trips exactly.

Right now the document is one flat list, lines_. findSection walks it for the first header whose name matches, comparing case-insensitively, and returns a line range. findKey then walks that range. readSettings checks each key-table entry with value and then reads it again through readKey, so a full load costs roughly keys times lines. The new truncation logging adds another value call per key.

I will split the document into parts. The first part holds the lines before any header. Each later part keeps its header line verbatim, its trimmed name, and the lines up to the next header. Each part gets a hash from folded key to the first matching line. The document gets a hash from folded section name to the first matching part. A hash needs one canonical form, not a pairwise comparison, so I fold names with toCaseFolded. I should check that this agrees with the old case-insensitive compare for the characters users actually type. Using insertFirst keeps the rule that the first match wins when a section or key appears twice. A header with no closing bracket still counts as a header. Comment lines that contain "=" must stay out of the key index. Any write that appends a key or a section has to update these indexes.

lines() can no longer return a reference, so it builds a copy. Any caller that holds on to that reference still needs a look.

Tests should cover several things. Text put through fromText and then lines() must come back unchanged, including the lines before the first header. Duplicate sections and duplicate keys must resolve to the first one. Lookups must ignore case. A key written and then read back in the same document must be found.